In lamp mode the level meter draws its status label across the whole widget, so a long label can run under the lamp square on the right. The English "Signal" is short, but a longer translation such as the French "Signal reçu" can be partly hidden by the lamp. The label should always stay left of the lamp in every language and still be readable.

Today `LevelMeter::draw()` in lamp mode works out `lampX` as x() + w() - h() - 1 and clears the label area when the status changes. It then calls the plain `draw_label()`, which uses the full widget width. After that it draws the lamp box at `lampX`. A wide label is laid out over the lamp's square and then painted over by it, or spills into it. I want the label confined to the width from x() to lampX. I also want it to shrink its font toward a floor when the text doesn't fit, rather than just being cut off. Clipping alone would chop a translation mid-word. Shrinking with no floor could make it unreadable. So I measure with `fl_width` at falling sizes, stop at a minimum, and also push a clip to `lampX - x()` as a backstop. The available room has to subtract the box's insets on both sides, which is why `Fl.H` is needed for `Fl::box_dx`. The temporary `labelsize` must be restored after drawing so the stored size isn't lost. A null label keeps the stored size.

The test should render the meter with and without each label, both English and the longer translation, at size 14. It should check that the label changes some pixels left of `lampX` and none from `lampX` on.